When two workstations change the same requester, the requester screen now has to work with the registry's new handling of a refused save: the user is told, may bring in the record as it is stored now, and keeps what they typed. The screen's own document check does not follow this yet. After taking the other desk's version, a CPF or CNPJ that desk wrote is reported as "já está cadastrado" against the same requester. A new requester whose save lost its connection is also flagged against itself on retry. Neither case should count as a duplicate. The old "Proprietário já cadastrado" message is no longer used.

CheckDocumentsUnique reads the CPF and CNPJ digits, searches the whole table with consulta.locate, and warns when either is found. The only exception is when the record is being changed and the document equals m_loadedCpf or m_loadedCnpj, which hold what the row had when it was loaded. The registry is moving away from a boolean writeNew and write(code, handsOver). It now uses postWithNextCode for new records and writeChange for edits. writeChange catches a row changed elsewhere, calls offerCurrentVersion, and on Yes calls takeCurrentVersion on the record set. The provisional-code check that used m_def.alreadyRegistered is gone, so I drop that message from this form. The definition member is probably removed too, but I still need to confirm that.

The first hole is the loaded documents. Once the current version is taken, the row in the database carries the other desk's CPF and CNPJ. If this desk did not retype them, the screen shows those values, yet m_loadedCpf still holds the old ones. The exception does not apply, and locate then finds the record itself. I see two fixes. One is to teach the check to ignore the record's own key in change mode. The other is to refresh the loaded values. Refreshing fits better, because the meaning of "loaded" is exactly "what is stored for this row". So I set an afterCurrentVersion hook that reads CPF and CNPJ with valueAsRead from cdsTBSolicitante. Reading the as-read value rather than the edited field matters, because the typed entry is put back over the row.

The second hole is a new requester whose save posted but lost its connection before completing. The record may already sit in the table under the code it was given. When not changing, I treat the entry as pending if changeCount is greater than zero. In that case I take its IDSOLICITANTE and let a locate hit count only when the found row has a different IDSOLICITANTE. Keeping this inside a small lambda lets both the CPF and CNPJ branches share it. It also leaves the ordinary new-record case unchanged, since ownCode is only used when pending is true.

Tests should cover the conflict on the form. The other desk changes the name, the phone and the CPF. On Yes, the typed name and CPF stay and the phone shows, and the second save succeeds without a duplicate warning. LastSavedRequesterCode should then be 1. A deleted row should give the warning and leave with Cancelar. A test where this desk keeps the other desk's CPF would pin the refreshed m_loadedCpf directly. The pending-new retry deserves its own case if the fixture can simulate a lost connection.